This file, and the header that declares the app-profile link problems, do not match what the project's code formatter produces. Reformatting them any other time then drags in unrelated layout noise. I want them formatter-clean, with no change in behaviour.

The code itself is fine. `IsFullPath` treats a path as full when it names a drive or a share. A drive path has at least three characters, an ASCII letter first, then ':' and '\\'. A share path has more than two characters and starts with two backslashes. The `fail` lambda in `ParseAppProfileLinks` appends the line number, the problem, the text and `firstLine` to `result.errors`. The only issue is layout. The long `drive` initializer is wrapped differently from what the formatter wants. The `push_back` call is split across two lines, although it fits on one. In the header, the trailing comments on the `AppProfileProblem` enumerators are aligned one space after the longest name, but the formatter wants two.

I will run the formatter over the affected lines rather than hand-tune them, so the result stays stable on later runs. I will not touch any tokens, conditions or comment text, so every character check, every size bound and the order of the error fields stay the same. No new test is needed, because behaviour does not change. The existing parser tests should still pass, and a second formatter pass should leave these files untouched.